After a fit finishes, nothing in the workspace holds on to its outcome. The χ label, the fit table and the Fit Log window need the success or failure, the χ² values, the varied-parameter count and the log text. The fit options, Set BG background and two-stage snapshots also need a home between fits.

RunFit takes a FitState, a FitRequest and a TwoStageFit, and returns a FitRunResult carrying success, failure text, varied count, χ² and χ²/dof, and log lines. Nothing keeps that result once the call returns, so the display code has nothing to read. I'm adding a per-workspace struct that owns the fit settings, the background curve, the two-stage snapshots, the last outcome, the target range, the log file name, the log text and a status line. RememberFit copies a result into it. I keep this out of FitState, which already holds the parameter table and its flags, because these are run-time leftovers.

The edge case is a failed fit. It should update the success flag, the failure text, the varied count and the log, but leave the previous χ² values alone, so the label keeps the last good numbers. A test should pin that down. Workspace needs the new member and the include. Who fills status, targetLow/High and logFileName still needs a look.